When an output's name is a link back to the file being divided, the command line rejects the whole run as a usage error before any work starts. This case should instead be caught while the jobs run, so the input is never written through the link.

Today the CLI tests include a row, "an output name that is a link to its own input". It runs divide --overwrite on a.LRC while a.TXT is a link to a.LRC, and expects the ownOutput usage message with both files left unchanged. That up-front check resolves links at output names, which makes it a path question rather than an argument question. It sits beside the plain case where a named input would be replaced by its own output, which should stay a usage error, along with the combine-replaces-its-source row.

I am moving the link-to-own-input case into the batch job layer, probably with path logic kept in the jobs' path code. TestBatchJobs gains keepsOutputsOffInputs with data rows, and it can express the outcome per job. So the CLI row goes. The neighbouring ownOutput rows stay as they are. The new batch tests should pin down that a link at an output name pointing at the job's own input never causes the input to be overwritten, including under overwrite. They should also check what result the job reports, and that the rest of the queue goes on.